The six value property managers (integer, bool, double, string, date-time and enum) each repeat the same bookkeeping. Each keeps its own per-row data and its own destructor. Each creates and drops that data with its rows, reports the value as a variant and stores a new value with its own announcement. The integer and double managers also each clamp their value against a range. Every fix has to be made six times, and the copies can drift apart. I want this shared behaviour written once, with every manager's public interface, defaults and signals left exactly as they are today.

Today every value manager derives straight from QtAbstractPropertyManager and carries its own QHash of rows keyed by property. The integer, double, string and enum managers hold a nested Data struct in that hash. The bool and date-time managers hold a bare bool or QDateTime. Each class overrides initializeProperty and uninitializeProperty to insert and remove its entry, and variantValue to wrap the value. Each declares a destructor. The integer one calls clear(), and the others probably do the same. The getters read m_values.value(property), so a property of another manager yields the defaults. setValue on integers finds the row, clamps, compares, stores and emits propertyChanged and then valueChanged. setRange swaps reversed ends and returns early when nothing changes.

I plan a class template over the row data that derives from QtAbstractPropertyManager and owns the hash. It holds the init and uninit overrides and a single variantValue built from the row's value. Two lookups serve the managers. One accessor returns a copy with the defaults for foreign properties, which keeps today's getter behaviour. A findData returns a pointer or null for callers that must tell a missing row apart. A storeValue helper returns false when there is no row or the value is unchanged. Otherwise it stores the value and emits propertyChanged, and the caller emits its own valueChanged. A storeRange helper covers the integer and double range logic. The obvious alternative is one non-template base that works through QVariant, but it would lose the typed row data and push conversions into every getter. A template keeps the types, but it cannot carry Q_OBJECT. So the signals stay declared on each concrete manager, and storeRange takes pointers to the manager's rangeChanged and valueChanged signals and casts this to the manager to emit them.

Because the template argument has to be complete before each manager's class, the Data structs move out to namespace scope as QtIntPropertyData and its siblings, with the same defaults. The string manager's NoMaxLength constant is declared inside its class, so the struct cannot name it. I write -1 with a comment, and the constant itself stays so callers keep the name. The bool and date-time managers gain a one-field struct, so the template can always read row->value.

The destructor needs care. clear() calls uninitializeProperty virtually. If it runs in the template's destructor, the derived parts are already gone, but dispatch resolves to the template's own override while its hash is still alive. That is exactly the moment I want, so every concrete manager's destructor goes away. In storeRange I copy the clamped value before emitting, because a receiver of rangeChanged may delete the property and with it the row. The swap, the early return on an equal range and the clamp with std::clamp carry over, and I include <algorithm> and <utility> for them.

The implementation file has to follow. The constructors now pass the parent to the new base. Getters switch to data() and findData(). setValue becomes a clamp plus storeValue. setMinimum and setMaximum look the row up through findData, and setRange delegates to storeRange. The separate variantValue definitions disappear. I still need to check that the signal order in setRange matches what the integer and double managers emit today. The editor factories show the same per-class duplication, and they can get a matching template base in the same pass.

Tests should pin down several things. Getters on a foreign property return the defaults, and variantValue on one returns an invalid QVariant. Setting an equal value emits nothing. A reversed range is swapped and the value is clamped into it, with valueChanged emitted only when the value actually moved. Destroying a manager that still has properties removes them cleanly. The string maxLength still defaults to NoMaxLength.